Today kmzflash and kbdprobe only accept a serial port by its device name, such as /dev/ttyUSB1 or COM3. Those names move between plugs, reboots and machines, so scripts that drive several keyboards pick the wrong port. Users want to name a port by its adapter's USB serial number, the one kmzflash --l shows, written as usb:<serial>. Both tools should accept that form. If no port, or more than one port, has that number, they should refuse before opening anything and say which serial numbers are present.

At the moment both tools take the port name as given. kbdprobe checks that name for a lock file that is not a lock file, takes the device lock, and reports "Port in use by another program" or the odd-lock reason when it cannot. Nothing maps a USB serial number to a port. The fix is to turn usb:<serial> into a real port name early, and do it the same way in both tools. In the link code, resolvePortName works on a list of name/serial pairs so the matching can be tested without hardware, and systemPorts builds that list from QSerialPortInfo. kbdprobe gets its own usbPort helper that follows the same rules. An unresolved name then goes through the existing busy-port path: no lock-file check and no lock are taken, and the reason takes the place of the busy message.

Several edge cases need care. An empty serial after "usb:" gets its own message. Matching is exact, so letter case counts. Serial numbers are trimmed. Duplicate known serials are collapsed in the list of what is there. Two adapters with the same number are refused with the list of ports, and the user is told to give the port's name. On Windows the port name is used, and elsewhere the system location.

The unit test for resolvePortName covers a plain name, a single match, case, no match, duplicate serials and an empty serial, all against a fixed port list. Here I add an end-to-end test in tst_Probe. Both `kmzflash --i usb:KMZ-NONE` and `kbdprobe usb:KMZ-NONE` must print the "Unable to connect" and "Reason" lines, with kbdprobe adding "no keyboard", and must exit 1. The test skips on a machine that has any adapter with a serial number, since only the "and none has one" wording can be predicted.